The engine headers all sit flat in one directory, so command-line parsing code and session code (macro files, screen, devices, printing, input) are mixed together. I want them split into two subdirectories, cmdline and session, so the layering is visible. The input header should be renamed to match what it holds. Every includer, tests included, must still build.

This test file includes eight engine headers by their flat paths. Three of them, cmd_table.h, cmd_tokenize.h and engine_line.h, deal with parsing and handling the command line. The other five are input_cmd.h, macro_file.h, scr_screen.h, sess_devices.h and sess_print.h, and they hold session state. Once the headers move into engine/cmdline and engine/session, the flat paths will no longer resolve. input_cmd.h also becomes input_line.h. That rename is easy to miss, because only the directory changes for every other header. I am keeping the "engine/..." prefix rooted at the same include directory and changing only the path segment, rather than adding each subdirectory to the include path. Full paths keep the grouping visible at each include site and avoid basename collisions.

The same rewrite is needed everywhere these headers are included: the GUI sources, the other tests, and the new macro_file implementation, which already uses the new paths. Includers I have not opened still need a grep. The build files probably have to list the moved sources and headers too. There is no behaviour to test. The check is that everything compiles and the existing suite still passes.